Entering a wet bulb far below the dry bulb (for example 2 °C wet bulb at 5 °C dry bulb) makes the wet-bulb fit go negative, and the result is quietly clamped to 0 % humidity. That shows a plausible-looking "bone dry" answer for an impossible state. Such input should be flagged instead.

Right now the zero-vapour test suite treats the Tdb5_Twb_2 case (dry bulb 5, Twb entry "2") as a legitimate zero-humidity state. The comment beside it says why: the wet-bulb fit is negative there and is clamped to 0 %. That clamp hides the fact that the entry is physically inconsistent. It also puts this case alongside genuine zero-vapour inputs like "0", "-0" and tiny Pw values such as 51e-45 and 1e-44, where the humidity ratio really does round to zero. I want the negative fit result rejected rather than clamped. Then the tiny-but-positive cases keep yielding 0 %, and a wet bulb that implies negative vapour pressure is reported as out of range.

Once the behaviour changes, this case no longer belongs in the zero-vapour suite, so I drop it from those parameters. I leave the other zero-vapour cases as they are, because their outcome does not change. The calculation code that does the clamping also has to change, and it still needs a look. A test should probably pin down that Tdb 5 with Twb 2 now produces the invalid-input outcome and not 0 %. It should also check that an input right at the boundary, where the fit is exactly zero, still counts as valid zero vapour.